The shared `common/` folder mixes headers that only the client program uses (its globals, loaded preferences, task database connection, schema helpers, component probes) with headers that several programs share. Client-only state should be kept apart so the shared layer stays free of client globals. Includes across the tree must follow the new layout.

This test file includes `ComponentProbes.h`, `Globals.h`, `LoadPreferences.h`, `TaskDatabase.h` and `TaskDbSchema.h` from `common/`. It also includes `ImportFilters.h` and the `common/tests/TaskDbFixture.h` fixture from there. The first group holds the client's own state: its globals as start-up leaves them, and its one task database connection with its shared recordset. Those headers are moving into a client-side shared folder, `clientcommon/`. `ImportFilters.h` stays in `common/`, and so does the fixture under `common/tests/`, so only the five client headers change their prefix here.

A forwarding header left in `common/` would hide the split, so I would rather fix every include. The same edit applies to the task editor, status page, the client's main window and its fixtures, the bench report, and the schema tests. One comment that names `common/Globals.h` and `common/LoadPreferences.h` needs the new paths too. `ParameterFile.h` moves the other way, from `params/` into `common/`. The build files probably need a look so the new folder is on the include path and linked. A clean build plus the existing test suite passing is the check; the behaviour does not change.